Two test fixtures each carry their own near-identical helper that writes a synthetic region around (34, -118) with one field and loads it. The copies have already drifted: one also lights the runway. The setup should live in one shared place, so future tests stay consistent.

Today WorldSurroundings and RenderScenery each define a member load_field_region. Both write quadrants at (33, -120) with size 2 by 5, and both build the field with wf::field(34.0f, -117.5f, 90, 8000, 150, 500.0f, 1). Both then call init_country_data, set env.lat_sou to 33 and env.lon_wes to -119, call load_region, and assert the alert log is empty. The only difference is that the render copy sets rw[0].lite to 356356. I want to move this into the wf helpers as wf::load_field_region, taking an optional lite value. Call sites would then read wf::load_field_region() here and wf::load_field_region(356356) in the render test. With that one parameter I don't need two helpers, or a callback to tweak the airport.

The ASSERT_TRUE on macibm_alert_log cannot live inside a shared free function in a useful way. An ASSERT there only returns from the helper, not from the test. So each test now asserts right after the call. In this file the test uses the default, so the runway stays unlit as before. The expectations on env.lon_wes after update_surroundings should behave exactly as they did.